A long block read or write in the QuibLink library can't be stopped once it starts. A UI or another thread has to wait for every chunk to finish. Callers want to abort such a transfer between chunks with a distinct result code, and QUIB_Read and QUIB_Write should honour that too.

The public header documents the result codes of the XQUIB_ block transfers: argument errors, RC_NOT_OPEN, RC_CHANNEL_BUSY, the line failures, echo, sequence and length errors, and RC_TERMINAL_ERROR. Nothing documents a way to stop a transfer that is under way. The cancel is built elsewhere: an extension call, QUIB_CancelTransfer, plus RC_CANCELLED in the extension codes. Transfers begun with BeginTransfer are cancellable, single exchanges are not, and the worker skips further retry attempts once a cancel is requested. What remains here is the documentation. RC_CANCELLED is an extension code, so I add it to this group's list as coming from quiblink_ext.h instead of treating it as a core code. I also say that QUIB_Read and QUIB_Write respect it, since they split their data into chunks as well.

Edge cases: the chunk already on the line completes, so a read keeps the bytes of the chunks it got, and the cancel takes effect before the next frame. The tests should pin these down. A read of 130 bytes, cancelled during its first chunk, fills only the first 64 bytes. A write sends exactly one frame. A cancel from the progress callback stops XQUIB_WriteEx and XQUIB_OSInstlEx after one chunk, and status stays 0.